When a selection end lands inside a character made of several code units, such as a surrogate pair or an emoji with a skin-tone modifier, the selection keeps that split. Ends set by the program come out split, and so can ends set by the mouse. Copying then puts half-characters on the clipboard in every format, even though deleting the same selection removes whole characters. Selection ends should always sit on character edges: the end that comes first moves back to the character's start, the other moves on to its end, and an empty selection stays empty at the start. Copy and delete should then agree.

Today RestoreSelBounds hands item offsets straight to Item2DrawItem. Whatever SetSelectionBounds receives becomes the selection, even an offset between the two halves of a surrogate pair. GetSelTextW and Copy then produce broken text. The editing data already snaps offsets in DeleteSelection_ through its own CharacterEdge, which walks RVE_CharBoundaries over the whole item. So deleting takes whole characters while copying the same selection does not. CanDelete checks the unsnapped bounds, so it can disagree with the deletion it approves. The mouse path in FindDrawItemForSel has a third rule. It asks NextCharStr about the capitalized shown string. That string probably knows surrogate pairs but not a thumb followed by its skin tone, so a click between the two stays there.

I want one notion of a character, the one the caret steps over, used by selection, copy and delete alike. That means CharacterEdge moves up from TRVEditRVData into TCustomRVFormattedData, and rvchars.h moves from edit/ to view/ so the view layer can include it. RestoreSelBounds then snaps both ends before converting them. The edit side keeps its extra steps, the same-as-prev adjustment and AdjustMarkerPos. I gather those together with the snapping into one helper, SelectionToDelete, which CanDelete and DeleteSelection_ both call.

The direction of each snap depends on document order, not on which end is called start. I work out whether the selection runs backwards and whether it is empty. The start moves forward only when it is the later end. The end moves forward only when the selection runs forwards and is non-empty. An empty selection inside a character therefore collapses to the character's start on both ends, rather than growing into a one-character selection. Offsets of missing items or non-text items pass through unchanged, and so do the item's own first and last offsets.

Cost matters, because RestoreSelBounds runs on every selection change and a mouse move can hit a long item. Scanning all of an item's boundaries each time is wasteful. I split out CharacterEdgeWithin, which treats the ends of a given offset range as edges and scans only that slice. FindDrawItemForSel passes the draw item's range, dli->Offs to dli->Offs + len, with the forward direction. Before any scan there are two shortcuts. A non-Unicode item in a code page whose maximum character size is 1 needs no scan. A place between two units that are both below U+0300, or both below 0x80 for bytes, and that is not the middle of CR LF, is plainly an edge. Most places get answered there. The code page goes through ResolveCodePage first, hence the codepages.h include. In FindDrawItemForSel the raw item text now replaces the capitalized shown string. Capitalization probably leaves unit counts alone, but that is worth a check.

There is an off-by-one to watch. Item offsets count from 1, while RVE_CharBoundaries works in units counted from the start of the slice. So the slice begins at byte (firstOffs − 1) times the unit size, and each result adds firstOffs back. When no boundary lies past the place, the forward result is lastOffs and the backward result is firstOffs plus the last boundary seen.

The test should use "a", a face, "b", a thumb with skin tone, and "c" in one Unicode item. It should cover ends inside the face, inside the thumb, and between the thumb and its tone, in both forward and backward order, plus an empty selection inside the face. For each case it checks the snapped offsets and GetSelTextW. Where the selection is not empty, it also checks that CF_UNICODETEXT, the plain text and the RollView Format block each read back exactly the whole characters. Finally, FindDrawItemForSel at the character stops inside the face and between the thumb and its tone must give the place after the character.